The sources page has a run of small faults that users notice. Refreshing the disk list throws away opened images and the regions made on disks and images. Picking another source jumps from the HEX page back to the first page. Jumping to a sector before a region's start is not clamped to that region. Two refusal messages contain typos. Cancelling the folder picker for scan results brings up a second nagging box, and the picker's title talks about images rather than scan results. Typing a start date overwrites the end date. Result file names carry the whole source path. Escape and Enter do not reliably close the dialogs and hand the window back. Some English refusal boxes come up empty or in Chinese. The tests should describe the corrected behaviour.

The sources tests currently pin several behaviours that are really faults. refresh_lists_disks_and_volumes expects the refresh to discard opened images. The hex-view selection test expects the tab widget "pgc2" to fall back to index 0 when another source is clicked. The region row "jump before it" expects a jump to sector 5 to stay at 5 even though it lies outside the region. The duplicate-image message reads "请误重复添加" and the range refusal reads "大于(或大于)", and the tests quote both typos. I want the tests to state the intended behaviour, and the product code changes alongside them.

For the refresh, I open the raw image, create a region on it (100/300) and one on the sdc disk (0/64), then refresh. The expected rows gain the disk's region under sdc, the image at level 1, and the image's region under it. The "创建区域" label, capacities and indices follow the existing row format. The page stays on HEX after a click, so that assertion becomes 1. The clamp expectation becomes 8192, the region's first sector, which matches the "<< at its start" row.

In the scan dialog, the folder picker's title changes to the scan-result wording. A cancelled choice now just unticks chk1 with no "检测到路径为空" box. I replace the fixed two-box expectation with a hook that counts picker calls and records the title. QTRY_COMPARE waits for exactly one call, and only the offer box remains. The start date no longer drives the end date because the textChanged connection goes away. The test checks that the end keeps its default of "2018-01-01 23:50:00" after the start is typed. The result path is built from the source's base name, so the pattern drops the "[^/]*" prefix and expects "card.img-" directly after the folder.

Two new tests cover what a person actually does. The first is a data-driven test that covers the region dialog (Escape and Enter), the scan settings, the imaging settings and the advanced settings reached from inside the scan settings. It closes each with a key sent to the focus widget and then waits until the workers are idle. It checks the region count under the image, that "pnl1" is enabled again, and that btnHex still switches pages. The last check catches a main window that stays disabled. TForm3's cancel now goes through reject(), which stops tmr1_ and re-enables the main window. That is why Escape re-enables the main window just as the cancel button does. Imaging needs a region first, because an image file itself is refused. The scan settings show an offer box shortly after opening, so I wait 150 ms before pressing the key.

The second new test starts the window in English and walks through each refusal I can trigger: a duplicate image, nothing to scan, nothing to image, an image file, a region out of range or under 64 sectors, scan and imaging ranges with start equal to or after end, and no report. Each case must add exactly one box with non-empty text, no CJK in its text or caption, and language id 1033. The cases share state in sequence; for example the offer box is popped before the range checks, and dialogs are cancelled between groups. I need QDialog for the casts and std::function, and QScopeGuard moves into sorted order.

Some things are left for the implementation to settle. The exact boxes behind "no export report" and the imaging refusals in English still need a look against the translation tables. The 150 ms waits are timing-based and may need the QTRY forms if they prove flaky.